Lines drawn directly into the backing image and the same lines drawn through SDL's software renderer are supposed to come out pixel for pixel the same. Today that only holds while SDL sticks to its default way of drawing lines. A setting in the environment can switch SDL to another method, and then the two images drift apart. They should match whatever the environment says, on ordinary and double-density (2x) displays alike.

Right now `BackingImage`'s constructor creates a software renderer on its surface and leaves SDL to choose its line-drawing method. The direct path plots lines the way SDL's default Bresenham point method does. But SDL also takes `SDL_HINT_RENDER_LINE_METHOD` from outside, so the equivalence the tests rely on can quietly break. Rewriting the direct path to copy every method SDL offers would be far more work, and the direct path exists to reproduce one known method anyway. So I pin the hint to "1" with `SDL_HINT_OVERRIDE`, which makes an environment value lose. I set it before `SDL_CreateSoftwareRenderer`, since the renderer probably reads the hint when it is created. That timing still needs a check against SDL's source. The hint is process-wide, so any other renderer created later gets the same method. That seems acceptable here, but it is worth noting in a comment. While in this file I also add a short comment to `new_outline`'s least-recently-used pick and rewrap that lambda; its behaviour stays the same.

For tests, the existing segment comparison should become reusable. It then runs a second time with `UserCoordinates(2.0)`, plus a circle, so lines are also checked on a double-density image. The images are built with those coordinates, which means `TwoImages` needs a constructor that takes them.